Nearly every place that builds a ZipPictureArchive or a PictureFinder (tests, the fuzzer, benchmarks, the preview) passes the process's random generator explicitly. That is boilerplate and an extra include each time. Callers should get the process generator without naming it, and still be able to supply their own when needed.

Today the ZipPictureArchive constructor takes a RandomSource& with no default. The header only forward-declares RandomSource, so every caller includes RandomSource.h and writes ProcessRandom(). That covers the fuzz target over any file, the archive and finder tests, the benchmarks and PicturePreview's member initialiser. PictureFinder has the same required parameter. Almost no caller passes anything else, so the argument is noise. I will give both constructors a default of ProcessRandom(). The header then needs the full RandomSource.h include, not the forward declaration, and the comments should say that the default is the process's generator.

I keep the parameter and explicit, so a caller can still inject a seeded source. I considered a separate default constructor, but that would duplicate the reseed-and-draw logic. Afterwards the fuzzer, the tests, the benchmarks and PicturePreview drop the argument and their RandomSource.h include. The existing tests, once they drop the argument, check that the default-built archive and finder behave as before.